Importing a delimited file whose first line holds millions of fields, such as a file that is one endless line or one read with the wrong delimiter, spends seconds and gigabytes building variables before any record is read. Such an import should be refused quickly with a clear message, and the current data should be kept.

Today the importer counts the delimiters on the first line, clamps the count only to just under the int maximum, and sizes the sheet from it. The only guard is the memory check against VariableOverheadBytes, so a huge but affordable width is still built, and every extra field is pushed into fields_. I want a hard ceiling on variables, declared in the header next to the settings so the importer, its messages and its tests share one number. Reaching that ceiling gets its own status, TooWide, separate from TooLarge, because the likely cause is a wrong delimiter and the message should say so.

The delimiter count is clamped to the ceiling, so "more than the ceiling" still shows as ceiling plus one variables and is caught before any sheet is built. AddField and AddScratchField drop fields past the limit, so a wide line costs no memory while it is parsed. The limit starts at ceiling plus one and then becomes the real variable count once the sheet exists. Finish needs the field count to write the message. The test should build a line of exactly one field over the ceiling and check both the status and the exact text.